Two faults in the IP transport. First, a connect to a host that never answers the handshake can hang with no limit. It should give up after a bounded time with error 10060, close its socket, leave no thread behind, and make later exchanges end at once with nothing. Second, when TCP splits a register reply, an exchange returns only the first piece and throws the rest away. The caller should get the whole frame. Bytes that arrive late, or that follow a frame, must never be returned as the reply to a later request.

Today the connect helper calls a blocking connect(). If a signal interrupts it, the helper polls the socket with an infinite wait. A peer whose listen queue is full never finishes the handshake, so Connect can block for as long as the kernel keeps retrying, with nothing the caller can do. On the exchange side, the reply is whatever the first read brings. The existing Leftovers cases make this explicit: for a 1030-byte frame split at 300, they expect 300 bytes back, and the remainder is dropped through DropTail and SkipTailLocked. Those helpers guess where the stale tail ends, and they lean on the frame head to tell a new frame from the tail.

The underlying problem is that TCP does not preserve message boundaries. A register reply is a frame whose head states its size, so the exchange should keep reading until the frame is complete or its time-out passes. Trying to skip a tail is fragile. If the rest never arrives, the next reply can be mistaken for it. If two frames arrive glued together, the second looks exactly like the next request's reply. I would rather not guess. Whenever something may still be in flight after an exchange ends (a time-out, a short frame, or extra bytes behind a complete frame), the next exchange opens a fresh connection, and nothing sent for an earlier request can reach a later one. Since the receiving thread then only waits on a single event, the Event WaitFirst helper and its test can probably go.

For connect, I make the socket non-blocking and poll POLLOUT against a deadline. If the deadline passes I return ETIMEDOUT, which should surface as zt::kWsaEtimedout. The bound is 21000 ms. Tests need it much shorter, so I expose it as a per-client value that a test lowers before Connect. I also pin the default in a test so it cannot drift unnoticed. The failed socket has to be closed at that point. An Exchange on the dead client must then return 0 promptly rather than wait for ever.

To test the hanging connect, the test needs a peer that really stalls. A listener with backlog 0 that never accepts works for this. I fill its queue with non-blocking connects until one does not become writable within 100 ms, and the test asserts that the queue did fill. With the bound set to 300 ms, the connect should take at least 290 ms and less than 3 s. The fd count should return to its level with the peer alone, and the thread count should not change.

For split replies, I cover cuts right after the head, inside the head at 3, at 536, and in three pieces, with gaps of 0, 1, 20 and 30 ms. In each case both the first and the second request must come back whole. For stale bytes, the cases are a reply later than a 50 ms time-out, no answer at all, a frame cut at 300 or at 3 with a 100 ms time-out (where the piece that did arrive is returned), and two glued frames (where only the first 40 bytes are the reply). After each of these, a second and a third request must each get their own frame, and the last error must be 0. The third request catches any off-by-one shift in which reply belongs to which request.

Reconnecting probably resets the scripted peer's per-connection request index. So the peer scripts, including the existing capacity test, should choose their answer from the request's first byte instead of the index.